When the host names an interface's kind (Wi-Fi or cellular) after the system path monitor has started, the monitor keeps handing out the old path until some unrelated link or route event occurs. Naming or clearing a kind should count as a path change and produce an updated path straight away.

Today `ZvSystemPathMonitor::start` delivers the first path, then relies only on the netlink socket from `zv_route_monitor_open` to trigger further `deliver()` calls. `buildPath` probably reads kinds through `zv_if_kind_of`, so a kind set or unset later changes what the path would be, yet nothing rebuilds it. I'll let the kind registry accept watchers that run after every set or unset, and have the monitor register one that calls `deliver()`. I could instead wake the netlink loop through its fd, but a direct call is simpler. The watcher runs on the setter's thread, so `deliver()` and `publish` must cope with being called off the monitor thread; that still needs a look.

The registry runs watchers outside `g_kind_mutex`, so `deliver()` can query kinds without deadlocking. Unwatch waits for a call in progress, so the destructor unwatches first, before signalling `stop_fd_`, and `this` is never used after it is torn down. `kind_watch_` of 0 means no watcher, since ids start at 1. A test should pin down two things: setting a kind after `start` yields a fresh path, and setting one after the monitor is destroyed calls nothing.